The speed unit is passed around as a bare unsigned number: 0, 1 or 2, with "anything else" meaning knots. Callers, the formatter, the settings controller and the decode tool each rely on this silent convention. Any integer is accepted without complaint, and the meaning of a literal like 0 is unclear. The unit should have its own distinct type so the meaning is explicit and the compiler catches mix-ups. The output text must stay exactly as it is today.

The formatter compares `units_` against unscoped constants `kMiles` and `kKilometers` and falls through to knots otherwise. The settings controller defines its own `kMiles`/`kKilometer`/`kNauticalMiles` as uint32_t, and the decode entry points take `unsigned`. So there are duplicate definitions and no type checking. I'll make a scoped enum `SpeedUnits` with an all-ones-capable underlying type. In the formatter I qualify the comparisons and rename the terse `v` to `speed`. The float arithmetic and its order stay unchanged, so the tenths still round the same way.

The fall-through to knots must survive. It covers nautical miles, the 0xFFFFFFFF "nothing selected" index from the combo box, and arbitrary `--units` codes, which are cast in with a comment saying they show knots. Saving settings now casts through uint32_t before double. Every caller (benchmarks, fuzzers, headless outlets, tests) needs the enum, with `static_cast` where an integer comes in. Tests should check that the default unit is `SpeedUnits::kMiles` ("11.5 MPH" for 10 knots) and that parsed `--units 2` yields `kNauticalMiles`.